The game table is mostly a stub. Hands and name plates are painted from fixed rectangles. Every table call from the game (hand, plate, deal panel, tablets, trick cards, waiting for the host) only triggers a repaint. Cards do not fly, pauses do not wait, and the computer's thinking shows nothing. The table's own buttons are missing. The popup menu cannot follow a language change for every entry.

The table should behave like a real card table. Cards animate, waits hold the game while the window keeps painting, and the popup menu keeps clear of the cards. The hidden hands may be turned face up only at a local table.

Right now the window paints the table itself. PaintHand and PaintPlate read the kHandRects and kPlateRects arrays in design units. BackOfTheDay picks a card back by weekday. Most ITableView overrides are one-line update() calls, and Pause, RestoreCursor and the three Thinking hooks are empty. The Table can run a whole deal, but what it asks of the view is mostly ignored: FlyCard and FlyTrickToWinner never move anything, and Pause returns at once, so a computer trick is over before it can be seen.

I want the geometry and drawing state out of the window class and into a scene object, with a card painter next to it. The window keeps input, timing and widgets. The scene gets the window's Picture cache through a lambda so decoded images are still shared. Because scene_ takes cards_ by reference in the initializer list, cards_ has to be declared before scene_ in the class. HandArea then comes from the scene, and CardAreaAt uses it to find the hand area (1..4) or the table centre (5) under the cursor. That single query serves the hand cursor, the mouse release that plays a card, and the popup menu that must not open over the cards. It is the reason for turning on mouse tracking and adding mouseMoveEvent.

For waits I will run the event loop for the given time instead of blocking. That way the window keeps painting while the game waits. The driver timer must not step during a wait, or the game would re-enter itself; a waiting_ counter handles nested waits. Fly uses the same mechanism to move cards along their paths at the speed setting. Closing the window during a wait is the edge case I need to check in closeEvent. The Table probably must not continue after the window is gone.

The popup menu moves into its own BuildPopupMenu. Every entry the window owns is recorded with its phrase row in popupTexts_, and ApplyLanguage renames them in one loop instead of one null-checked line per action. The options entry leaves the popup, since options stay on the menu button. Help and About join the other entries, and the radio and chat entries are added but disabled. DealDialogs::AddMenuEntries now receives changeNameAction_ as well, so it can put its entries around "Exit to menu" and "To change a name". Its signature still needs a look. The table's two buttons, button7_ and button8_, are created hidden with no focus. When button8_ carries the ExitToMenu caption it asks for confirmation through AskExitToMenu, the same route the popup's quit entry takes. ApplyControls, called from ApplyLanguage, sets the captions.

Three more pieces belong here. ShowNotice gives a small attention box whose third line is a clickable link. SetWindowMode takes the options dialog's 1..5 size setting, where 2 means full screen. SetOpenHands is driven by a digit code typed at the table. It must only ever show other hands when every other seat is the computer, so I gate it on IsLocalTable. That check is in the setter, not the key handler, so any other caller is bound by the same rule.

Tests should pin several things down. The open-hands request is refused away from a local table, and only digits count toward the code. A language switch renames every popup entry. CardAreaAt returns 0 outside the table screen. Button 8 with the exit caption asks before leaving. A nested Pause does not let the timer step the game.